Two problems in sending mail. A message line longer than the SMTP limit, such as a Base64 blob pasted as text, is chopped into raw pieces, so the recipient sees line breaks the author never typed and cannot get the original line back. Such a body should go out quoted-printable, so it decodes to exactly the line written, and it must still take time linear in its length. Separately, a port that is not a number only fails once a send attempt runs. It should be refused up front with a message naming the bad port, and the status left at "Ready".

Today an 8 MB single-line body is cut into 998-byte pieces; the test glues them back together and expects exactly (size + 997) / 998 pieces. That keeps each line within the SMTP limit, but the receiver gets hard breaks in the middle of the text. Encoding the body quoted-printable instead keeps lines short and lets the receiver rebuild the line exactly. The linear-time property still matters: scanning back to the start of the line once made 2 MB take 16 s. So the encoder must emit soft breaks as it walks forward and never rescan.

The long-line test changes to decode the collected body and compare it with the blob as a single line. Because the blob is plain 'A' and 'z', no byte needs escaping, so every encoded line but the last carries the same amount of payload and the count is exactly (size + 74) / 75. That pins down both the piece width and the absence of needless escapes. Probably the choice of transfer encoding is made when a send starts, so the test now builds the form with Ready("127.0.0.1:1") and calls SendToClosedPort() before collecting the body, rather than using Start(); I need to check that this ordering is really what sets the encoding. An 8 MB body at 75 bytes per line is over 100,000 lines, which is past the old loop bound in BodyOf, so I raise that bound to 1 << 20.

For the port, the current retry test expects "Status: Message not sent due to an error." for both a refusing server and the "no-port" case. With the port checked before anything starts, the two outcomes split. The server case keeps its 550 report and the error status. The bad-port case must show one box starting with The port "no-port", leave the status at "Status: Ready.", and make no retry. The existing assertion that exactly one box appears then confirms that nothing was retried.

Elsewhere, the send path and the body producer need the quoted-printable encoder with soft line breaks and '=' escaping, plus the matching Content-Transfer-Encoding header. The port check has to run before the status changes. QuotedPrintableDecoded is probably a test helper I still need to add or confirm.